The benchmark reports one combined CPU figure per run. It adds user and system time for spawned processes, and for the in-process engine it reads the process CPU clock. A single number hides where the time goes. For a file-heavy conversion it matters whether the cost is our own computation or kernel work such as page faults and file copies, since each points to a different fix. The benchmark should report user and system time separately for every row, including cp -r, engine API and CLI. It should also take a few more runs so the best and slowest figures are steadier.

Right now a ProcessRun carries the wall time, one cpuSeconds value and peakMegabytes. For spawned processes the Launcher's child side calls wait4. It sums ru_utime and ru_stime into Reply::cpuSeconds, and run() copies that out. For engineRun there is no child, so the figure comes from processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID before and after the conversion. measureInRounds keeps the CPU value of the fastest round, and printRate and the small-file table print it as "CPU". The summing throws away the split that rusage already gives us. For a tool that mostly reads and writes files, the kernel share is the figure I most want to see.

I'll split the field into userSeconds and systemSeconds throughout: ProcessRun, Launcher::Reply, Measured, and both print sites. The wait4 path is easy, because ru_utime and ru_stime are already there and I just stop adding them. The failure returns in the spawn helper need a fifth zero to match the wider Reply aggregate.

For the engine path, CLOCK_PROCESS_CPUTIME_ID can't be split into user and kernel time. So I'll replace processCpuSeconds with a small ownUsage() that calls getrusage(RUSAGE_SELF). engineRun then takes the difference of ru_utime and ru_stime around the conversion. It reuses the toSeconds helper the launcher already uses, which probably just needs to be visible at that scope; I should check that. The rusage resolution is coarser than the CPU clock on some systems. At these run lengths that is fine, and it keeps the engine figures on the same basis as the child figures. The ::sync() stays ahead of the before-sample, and checkPages and the output cleanup stay after the after-sample. That way neither flush nor verification is charged to the run.

A few edge cases need care. RUSAGE_SELF covers all threads of the benchmark process. That is what I want if RunConversion uses worker threads. But any other thread working in the background would leak in, so probably nothing else runs then. peakMegabytes stays 0 for engine runs, as before, because the process's own ru_maxrss would include earlier work. The user and system values are still taken from the round with the lowest wall time, together with seconds. That keeps the three numbers from the same run rather than mixing rounds.

The print formats get rewritten to make room for two columns. The size shrinks to %5.0f MB, the times go to %6.3f, and the "goal" suffix drops the repeated "MB/s". The lines should stay about as wide as before. Both printRate and the cp -r / engine / CLI block in benchmark() must pass the extra argument in the right order, so I'll recheck each printf's argument list against its format string. printDoubling works on wall times and doesn't change. I'll also raise the default runs from 3 to 5. Anything else that builds a ProcessRun or reads cpuSeconds, such as copyRun and cliRun through the launcher, needs a look so nothing still names the old field.

To check it, I'd run the benchmark and see that user plus system roughly equals the old combined figure for the child rows. For cp -r the system time should be clearly nonzero. The engine row should show nonzero user time and a plausible system share. A failed child should still raise "failed" and not print garbage from a short Reply.